When the disk refuses writes, such as on a full disk, a trace stream drops records without telling anyone, and it never knows which of them were lost. The stream should report the failure once, count the records it loses, and say how many were lost once writing works again.

Today CTraceStream::Write appends a data record to the main buffer and then appends its index entry, refusing the record when the main-buffer append fails. Flush_All ignores whether the meta, records and index write-outs succeed. If records stay buffered because the disk refuses them, nothing counts them. I want to check for room up front in both the records buffer and the matching side file. If either is short, I flush if a retry is allowed, and if there is still no room I count the record as lost. Only then do I append, so the record and its index entry always go in together.

To do this the stream needs a count of data records buffered but not yet written, which I'll keep in m_qwPending. The count resets when the records write-out succeeds. On the final flush, if that write-out fails, everything still pending counts as lost. The stream also needs a Release_Buffers override, matching the telemetry stream. A test should fill the disk, check that the error is logged once and records are counted as lost, then free space and check that the recovery message gives the count.